Uploading the document's source picture to the GPU copies every byte on the interface thread first. For a large image that copy costs about as much as the upload itself, even though the pixels are already held in shared, unchanging storage. Separately, the window has no cheap way to tell whether anything on the GPU side has changed since it last drew, so it cannot skip redraws while nothing is happening. I want large pictures handed to the GPU thread without a copy, and a thread-safe way to tell whether GPU work has been queued or has run.

Today `upload_rgba` takes a span, and `create_texture` takes its bytes as a vector by value. The command that fills the texture therefore owns a private copy. `upload_source` dereferences `src.pixels` to build that span, so the whole picture is duplicated before the command is even queued. `create_target` passes an empty vector to mean "no texels". On the GPU thread, `run()` pops each job, calls it, and lets it fall out of scope. Nothing records that it ran, and `CommandQueue` exposes no count.

For the copy, I will give `create_texture` a shared pointer to const bytes, with null meaning no texels. The existing vector overload moves its bytes into such a pointer, or passes null when they are empty, so current callers keep working. A new `upload_rgba` overload accepts the shared pointer directly. The command then keeps the caller's vector alive until it runs, and the GPU thread reads it in place. Because nothing is copied, the bytes must not change afterwards, and I will state that in the header. If the size is not exactly four bytes per pixel, I fall back to the copying path, which pads with zeros like the span version. A null pointer also goes through that path and gives a zero-filled texture. `upload_source` can then pass `src.pixels` itself.

For change detection, I will keep a count of commands run. `run()` increments it only after it has explicitly reset the job, so any texture the job held is released first. `CommandQueue` gets a `queued()` count under its mutex, which has to become mutable. The GPU's count is the sum of the two. I will read the run count first with acquire ordering. A command queued between the two reads then shows in this call, and one that runs meanwhile shows in the next call, so a window comparing successive values misses no change. The sum only ever rises, and it rises both when a command is queued and when it finishes.

The ordering has a consequence for tests. `finish()` can return before its own job is dropped and counted, so the value settles only a moment later.

The shared-upload test needs a blocking command queued ahead of the upload, released through a promise. While it blocks, a `weak_ptr` to the bytes must stay alive even after the caller drops its pointer. After release, readback must match the original bytes, the weak pointer must have expired, and the sRGB view must exist. The test also needs a short buffer padded with zeros and a null pointer giving zeros.

The activity test should check four things. The count stays put while idle. It moves when a blocked command is queued. It does not move while that command blocks. It moves again once the command has run, then stays put. The test should use short sleeps around `finish` to let the count settle.